The optional integer field reader has no use now, yet it forces a generic template and a function-pointer indirection on the optional float reader. Drop the integer variant so the remaining optional reader reads as plain, direct code.

Today ReadOptionalFloatField and ReadOptionalIntField both forward to a templated ReadOptional in an anonymous namespace. That template takes the required reader as a function pointer. It treats trimmed-empty text as no value and resets the optional. Otherwise it reads a default-constructed T through the pointer and stores it only on success. The template exists only to serve two callers. With the integer one gone, it becomes indirection without benefit. I fold its body straight into ReadOptionalFloatField, calling ReadFloatField directly with a local double starting at 0.0. The comment explaining the empty-versus-required rule moves inside that function.

Behaviour must stay identical. Empty or whitespace-only text resets the optional and returns true. A bad number returns false and leaves the optional untouched. A good one assigns the value. I also remove the declaration from the header and still need to check that no caller of ReadOptionalIntField remains anywhere. Tests should cover three cases: blank input clears a previously set value, invalid text fails without changing it, and valid text sets it.